When a config is loaded into a freshly opened window, the controls are rebuilt from the config plus a bare protocol number. Anything the config does not set falls back to arbitrary defaults instead of what the new window actually shows. The load should start from the window's real initial state, and the fuzzer should exercise that path.

Right now the fuzz target calls ControlsFromConfig(config, 5). It passes only a protocol number, so every control the payload leaves untouched gets whatever the conversion invents internally. In the application, a load starts from the state the window already shows. Any field the config does not carry should keep that shown value. Passing just the protocol cannot express this, so the conversion probably needs to take a full TRDNConfigControls as its base. I'll change the signature to accept the controls as they are displayed, and have the real caller pass the window's current controls.

In the fuzzer I'll build that base the way a new window does: set Protocol to 5, then ResetRDNConfigControls. This probably means the reset must keep Protocol rather than overwrite it, which is worth checking. The same base object has to be used for both conversions. If it were not, the check that BuildConfigPayload on the second conversion reproduces `built` could fail just because the two starting points differ. The test should still pin down what it pins today. The bytes at 8–11 and 84–195 must survive the round trip, the relay sections must agree, and the rebuild must be idempotent. Other callers of ControlsFromConfig still need to be updated to the new signature.